Two structs describe the same thing: the cache key's CacheSource and the dictionary store's private FileIdentity. Both hold path, device, inode, size, modification time and ctime, and they are kept in step by hand. I want one shared description of a file's identity, used by the cache and the store alike, so that the two cannot drift apart.

Right now the index cache header declares CacheSource for the files behind a cache key. DictionaryStore keeps its own private FileIdentity with the same fields plus an exists flag. It also has static IdentityOf overloads: one builds an identity from a stat, and the other stats a path and marks a missing file. Its SameFile compares path, existence, device, inode, size and modification time. CacheKeyOf copies the fields across one by one. I am moving the identity into its own header, with the construction as FileIdentity::Of and the comparison as FileIdentity::SameState. The cache key then holds these identities directly, and CacheKeyOf only copies the identity and replaces the path.

SameState should keep exactly the fields SameFile compares. It leaves out ctime even though the struct carries it, so that watching the files behaves as it does now. KeyBytes now iterates FileIdentity. Two things need a look there. It has to keep writing the same fields, or old caches will stop matching. Whether it should hash the exists flag also needs deciding. A test should show that a changed file still fails FileUnchanged, that a missing removed-words file compares equal to a still-missing one, and that cache keys for unchanged files still match.